A loan row carries its database row key as text, so every place that uses it has to parse or validate it: it gets re-checked before an update, and it gets turned back into a number for history. The row key should be held as a plain 64-bit integer throughout the loans code. That way it cannot be malformed, and it means one thing everywhere.

Right now `LoanRow::rowid` is a string. `ReadRows` stores the text of the rowid column in it. `LoanUpdateSql` guards it with `IsDecimal` and splices it into SQL. `ReturnLoanRows` calls `std::stoll` on it each time it needs a map key. The history-notice file is a small part of this. `SaveKeepingLoanHistory` builds a `LoanRow` from an `int64_t` key with `std::to_string`, and `ToldAbout` remembers notices as (string, string) pairs. Once `rowid` becomes `int64_t`, the `to_string` call goes away and the told-about set has to key on `int64_t`. If it didn't, equality would depend on how the text was written.

The read side still selects the key as text to avoid the 32-bit cut, so I parse it once with `std::stoll` in `ReadRows`. That makes `IsDecimal` unnecessary, since `std::to_string` of an integer is always decimal. Callers that built `LoanRow` with a text key still need a look. A test should pin down two things: a key above 2^31 round-trips into the update SQL unchanged, and a history notice for the same row is shown only once.